When a transcode targets the DVD format but video ends up disabled, for example through the disable-video setting, the job still goes ahead and produces a sound-only DVD output. DVD authoring only accepts program streams that carry a picture. Such a task should be refused with a clear error before any output is written.

In TCustomTranscoder::OpenOutput, the state_.AudioDisable, VideoDisable and SubtitleDisable flags clear useAudio, useVideo and useSubtitle. The output settings are then stored and the output is pushed onto files.Outputs. Nothing checks whether the resulting stream mix makes sense for the container. So a "dvd" output with no video is accepted, and the file is left carrying sound alone. I put the check right after those flags are applied, while nothing has been opened or written yet. It compares format->name with "dvd" using std::strcmp, which needs <cstring>, and throws EngineException with a message constant, kDvdWithoutVideoText. That constant probably still has to be defined next to the other engine message texts.

The check is keyed on useVideo rather than on the input having a video stream. That way it catches both inputs that have no picture and the VideoDisable case. A test should open a DVD output with video disabled and expect the exception, with no output written. A second test should confirm that a normal DVD output with video still opens.